The test for leaving out a silent session bus is heavier than what it checks. A whole helper class stands in for one listening socket and one answering thread. The addresses travel as text only to be turned back into bytes. The thread that answers is only waited for after every check has run, and whether its reply was actually sent is never checked. I want the test to be short and plain, with checks that are exact: the answering exchange must complete and be verified, and the bus address must be checked by its full value.

Today the test builds a FakeBus object. Its constructor opens a Unix socket, binds it by path or by abstract name, listens with a backlog of one, and for an answering bus starts a thread that accepts one client, reads its request and writes back a fixed "OK …" line. The destructor joins that thread and closes the socket. The test reads its address template as a QString, converts it to UTF-8, fills in the path or abstract name, sets DBUS_SESSION_BUS_ADDRESS through the AddressVariable constant, times sessionbus::leaveOutIfSilent with a QElapsedTimer, and then compares the variable against the given value, checking for "disabled:" separately when the bus was left out.

This works, but the shape gets in the way. The answering thread lives inside an object whose lifetime ends after the checks. So the time limit and the comparisons run while the answerer may still be busy, and the reply's write result is thrown away with a void cast. A broken reply would go unnoticed. The class also carries a bound_ flag that defaults to true just so the missing-bus case passes the QVERIFY. And the socket length is worked out in two branches.

I am replacing the class with a single function, listenAt, which returns a listening descriptor or -1. It builds the name as the path, or a zero byte followed by the abstract name, copies it into sun_path, and sets the length as the offset of sun_path plus the name size, plus one for a path so its ending zero counts. An abstract name takes no ending zero, and the length stays as long as the name. The missing bus uses -2 as its descriptor, so that the check against -1 only catches a real bind or listen failure. I considered keeping the class and just joining earlier, but a class whose only job is to hide one thread is exactly the indirection I want gone.

The thread now lives in the test body. It accepts only for an answering bus, reads the request and checks with QCOMPARE that all 9 bytes of its shorter "OK 0123\r\n" reply were written. The test joins it right after leaveOutIfSilent returns and before the time check. The exchange is therefore finished before anything is judged, and the time limit of ten times ShortTimeout covers the answer too. I take the start time with std::chrono::steady_clock, so the comparison stays in durations rather than raw milliseconds. The rows switch to QByteArray with _ba literals, so the placeholders are replaced directly on the fetched value.

For the checks, one QCOMPARE now states the whole expectation: the variable is "disabled:" when the bus is left out, and exactly the given address otherwise. I drop the AddressVariable constant and spell out the variable name where it is used. The socket is closed at the end. For the missing bus that call gets -2, which probably just fails harmlessly, though I should check it does not bother the sanitizers.

The rows keep covering a silent bus by path, by abstract name with a guid, and as the first of two addresses; an answering bus; a missing socket that must fail at once; and a non-Unix transport that is kept. These pin down that only a socket which accepts but never answers gets left out, that the call returns within the limit, and that the address is otherwise left byte for byte as it was.